The demo tool can only build its sample archive as files in a folder. People who run the program against a PostgreSQL server have no way to get a ready-made demo year and template there. They have to set it up by hand, and then point the configuration at it themselves. The tool should also be able to build the demo's year database and template on a given server, under a given name prefix. It should then write the matching server settings into the configuration. It must refuse to overwrite an existing archive, or a configuration that already points somewhere else.

Today creaArchivioDemo takes only a folder. It creates the folder, builds the year's database there with the riempi callback, and adds the template when it is missing. It raises store::ErroreArchivio if the year already exists. scriviConfigurazioneDemo writes PERCORSOARCHIVI and PERCORSOPROGRAMMI. It leaves the configuration alone, returning false with an explanation in nota, when PERCORSOARCHIVI already names another folder. Nothing in either function knows about a server. A server-backed installation therefore cannot be given a demo, and the configuration the tool writes could never lead start-up to one.

I will add an overload of creaArchivioDemo that takes a server connection string and a prefix. I prefer this to changing the existing signature, because the file-only callers and tests keep working as they are. An empty or blank server simply forwards to the folder version, so callers can pass whatever the user typed. For a real server I validate first with store::controllaServer and store::controllaPrefisso, throwing an ErroreArchivio with the returned reason. Then I build two store::Luogo values with Luogo::server. Their names come from store::nomeSuServer applied to nomeFileAnno() and nomeFileTemplate(), which is how start-up will look them up.

The refusal rule stays the same as for files. If presenza(anno) is anything other than Assente, I throw "database già esistente" and name the archive by its descrizione. I check that before touching anything, so a refused run leaves nothing behind. The folder is still created, because the configuration's PERCORSOARCHIVI and the programmi subfolder need it even when the data lives on the server. After that, creaArchivio fills the year through the same riempi used for files. The template is created only when absent, as it is on files.

scriviConfigurazioneDemo gains server and prefix parameters with empty defaults. It also gains a second refusal. If SERVERPOSTGRESQL is already set and differs, once trimmed, from the requested server, or the stored PREFISSOPOSTGRESQL differs from the requested prefix, it returns false with a note naming the current server and prefix. On success, a file demo removes both server keys so that a stale server entry cannot override the folder. A server demo sets SERVERPOSTGRESQL, and sets PREFISSOPOSTGRESQL only when the prefix is non-empty, removing it otherwise.

One edge case needs thought. The prefix comparison trims both the stored and the requested prefix, but the value written is the untrimmed prefix. I trim the server everywhere in scriviConfigurazioneDemo, but I keep the prefix as given because whitespace handling there belongs to controllaPrefisso. The existing PERCORSOARCHIVI check still runs first and unchanged. The header comments have to describe the new overload and the new keys. The command-line tool probably needs --server and --prefisso options that feed both functions, and that wiring still needs a look.

Tests should split by backend. The file tests are marked to run only on files. A server test should check that the year and the template appear under the prefixed names, that a second run is refused and leaves the server untouched, and that the configuration ends up with the server and prefix. It should also check that a configuration pointing at a different server or prefix is left unchanged, byte for byte.